When statistics are saved and no file exists yet, the new file's permissions should follow the process's umask, the way any ordinary new file's would. Today the code finds the mask by briefly changing it. That can race with other threads creating files at the same moment. The mask must be read without being changed.

Right now NewFileMode learns the umask by calling umask(0) and then putting the old value back. It returns 0666 with the mask bits cleared. The result is correct, but for a moment the process runs with a zero mask. Any other thread that creates a file in that moment gets a file open to everyone. The fix is to read the mask without changing it. The kernel reports it on the "Umask:" line of /proc/self/status, in octal. I parse that line. If the file can't be opened or the line isn't there, I fall back to 022. I won't keep the set-and-restore approach under a lock, because only this code would take the lock and other threads would still race.

The save test needs a case that checks the mask really is used, not just the fallback. I set umask(027), save into a fresh folder, and restore the old mask. The file's permissions should then be exactly owner read/write plus group read.